Sorting the row list while a track is under edit breaks the edit. Only four rows are followed through the sort: the loaded row, the track row, and the first and last frame rows. The current row, a box track's first row and the rows queued for a run keep stale indices. Worse, if the sort puts the track's frames in reverse order, the next step-down treats the loaded frame as coming before the track's start and drops the range. The track should carry on from the same frames in the new order and register start to end as if unsorted.

Today NoteRowPlaces stores four row pointers, and RestoreRowPlaces scans every item against each pointer, writing back any index it matches. Three things go wrong. A remembered row that no longer exists leaves its index at the old number instead of -1. The document's m_nCurRow, m_nTrackFirstRow and m_itemQueue are plain indices that the sort moves out from under. And OnStepDownRange and OnStepUpRange decide the range has fallen apart with m_nRangeLast < m_nRangeFirst, which assumes the frames run down the list. Once a sort flips a.bmp..c.bmp, the next point on c.bmp trips that test. The range is cleared, and the chain registers as a.bmp - b.bmp instead of a.bmp - c.bmp.

I'll make RowPlaces a struct. It holds six row pointers (adding the current row and the box track's first row), the queued rows in order, and the range's direction. Restoring builds an unordered_map from row pointer to index once, so the lookup is linear. A missing row now maps to -1 rather than keeping an index that points at some other row. The queue is rebuilt in its old order, skipping rows that are gone. The run then still goes through the rows that were chosen, not whatever sits at those indices now. I drop the early return for "nothing noted", since the queue and direction need restoring anyway.

The direction is the hard part. I could compare the first and last frame indices after the sort. But the range last is set only on a step or when a track row is activated, and the loaded row is the better witness. So I take the side of the first row where the loaded row lies, falling back to the range last when the loaded row is missing or is the first row itself. I take this side once before remapping, while the indices still describe the old order, and once after. If both sides are non-zero and they differ, the stored direction flips. The upward state is kept as the first-row pointer in m_pUpwardRange and is only ever compared. It goes stale by itself when a new range starts on another row, and OnStepDownRange clears it explicitly when a fresh range begins. RangeDirection reads it, and BeforeRangeStart replaces the raw `<` in both step handlers. With no range, it reports -1 as before the start.

Edge cases: with no range, both sides are 0, the direction is 0 and the pointer becomes nullptr. If the loaded row equals the first row and there is no last row yet, the side is 0 and the direction simply carries over. The undo of a sort also goes through RestoreRowPlaces, so a second flip turns the track back downward.

The existing sort-while-editing test should add a step-down on c.bmp with no row below. It should expect one registration, the range still a.bmp..c.bmp, and the chain texts a.bmp / c.bmp with comment "a.bmp - c.bmp". After registration the range should be cleared, and the undo should still put the range back on a.bmp..b.bmp.